Class-loading problems such as missing super types, cyclic hierarchies, damaged images or bad pool indices reach the user today only as loose text on stderr. The problems should be collected per class so that callers like project generation can report them. Callers that have no use for them, such as tests, need a simple way to ignore them explicitly.

Today `ClassFileLoader::loadClass` takes only the tree, the internal name and a class path, and `walkClassMembers` takes the receiver, the tree, a filter flag and, optionally, the filters. Whatever goes wrong while loading or walking is printed to stderr and then lost. In this file, `markClasses` loads each selected class only to set `bBytecodeMissing`, `bIsInterface` and `bHasNativeMethods`. I am giving both functions a required sink parameter. It is required rather than a defaulted global, so that every caller has to decide, out loud, whether it listens. `generateProject` passes a `ClassLoadProblems` collection. Tests and helpers pass `Unheard()`, a sink that drops everything, which is why this file now includes `Unheard.hpp`.

The existing stderr output should probably stay. Several tests capture stderr and check it, counting its lines in `MalformedTreesAreReportedAndSkipped` and `PoolIndicesAreChecked` and searching its text in `SuperTypeCyclesEnd`. Passing `Unheard()` must not change what `markClasses` sets or what those tests expect. Every call site in the project has to be updated, and a test should pin down that a `ClassLoadProblems` sink actually receives the problems that a cyclic or missing super type produces.